Accounts can't be changed after a user is created. There is no way to add one later, rename one or remove one, and the creation prompt even warns that they can never be modified. Transfers also have gaps. One that pushes an account below zero goes through without a word. The history lists transfers in the order they were entered, with no total. A mistaken transfer can't be taken back.

What's wanted:
- a 帐号管理 window where accounts can be added, renamed and deleted
- a confirmation before a transfer takes an account below zero
- a history sorted by date, with a total
- a confirmed undo for a selected transfer

The summary view should reflect all of these changes.

The transfer GUI tests encode today's behaviour. Transferring 150 from A to B leaves A at -50.00 and shows no message at all. The history opened from the transfer dialog is expected to list two rows in entry order, with no total, and nothing in it can be acted on. No test opens an account dialog from the main frame, because none exists. Once accounts become editable and transfers can be questioned or undone, these expectations are wrong and need rewriting.

For the below-zero case, the first transfer now has to produce exactly one question naming the account and its resulting balance: "转帐后帐号“A”的余额将是 ￥-50.00，低于零。\n确定要转帐吗？". I clear the messages before the next trigger so later counts start fresh. The invalid-input table has a row sending 150 from A to another user's account, C. I lower that amount to 50, probably so the new question doesn't come up ahead of "转入帐号不存在!". I also add a case that answers the question with 取消 and checks the dialog stays open.

For the history, I add an earlier transfer with CTransfer::Transfer, 0.01 from B to A on 2004-3-1. That proves sorting by date, since it must come first even though it was entered last. The expected rows end with "合计（3 笔）|||￥120.01". The second time the history opens, I check three things in order:
- the undo button starts disabled, with no row selected
- clicking the cell at row 2, column 2 of the grid selects the 150 transfer
- undo is refused once with AnswerNext(false), then accepted

That should leave exactly two messages, the first beginning "确定撤销这笔转帐吗？". The remaining rows are the 0.01 and -30 transfers, with "合计（2 笔）|||￥-29.99". The balances become 130.01 and -10.01. TrsCount drops to 2. I then close that report, and the transfer dialog, with cancel. The summary grid must still show -10.01, which pins that an undo refreshes the summary even when the dialog is dismissed.

The account dialog gets its own test. I seed a user with A at 100 and B at 0 through CUserAdmin::CreateUser, and add a zero transfer from A to B so that A has one history record. The dialog should start out as follows:
- the list shows "A=100.00 B=0.00"
- 修改 is disabled

The name, balance and count checks come next:
- adding " a " is refused as a duplicate of A, since names are trimmed and compared case-insensitively
- "12.345" rounds to 12.35
- an empty opening balance reads as 0.00

Renaming row 0 to 钱包 must carry into the history's strFrom. Then I try three deletions:
- 钱包 is blocked, with a message mentioning its "1 条转帐记录"
- 股票 brings up a message mentioning its 12.35
- 空 gets a plain "确定删除帐号“空”吗？" and is removed

The messages total six. I pin only the ones I can state exactly and leave the text of the rest free. The total label must read "共 3 个帐号，余额合计 ￥112.35". After close, the summary grid has 股票 at row 3, column 1.

I use QTableWidget and QLabel here. CAccountsDlg's IDC_ ids are needed to find its controls, and "total" is the object name of its label. I drive the dialog the way a user would, with Return in the cash field to add, and take a screenshot for the docs. AnswerNext and ClearMessages on the test harness may need adding or checking. The user-creation tests elsewhere change their prompt text to match, saying accounts can later be edited in 帐号管理.